Leftover working files from a killed or crashed specification download are only cleaned up when the process ID in their name no longer runs. That breaks when another instance in a different PID namespace shares the folder, and when an ended process's ID is reused. Stale files then pile up, or a live installation's files get deleted. Whether a working file is in use should depend only on whether some installation still holds it. Only this user's regular files should ever be removed.

Today each working file's name carries the application PID. RemoveWorkFiles deletes this process's own names in the folder, and ProcessRuns probes a foreign PID with kill(pid, 0), counting EPERM as running. A PID means nothing across namespaces that share the folder, and ended IDs get recycled, so that test is wrong both ways. I'll give every working file a lock instead. Each file is created and locked when an installation starts, written in place, and kept locked until it is removed or moved away. A new TWorkFiles object owns this. PrepareDownloadedSecurity and MergeDownloadedProducts then take it instead of a folder path. StoreDownloadBlocks takes a store callback rather than a target path, so downloaded content goes into the already-open, locked file. A QFile subclass over the descriptor keeps the first write errno, so the failure can be raised with the file name.

A static RemoveStaleWorkFiles runs at the start of DownloadEmbeddedSpec. It matches names of the known stems with a 1–10 digit ID, whatever the PID, and removes those nobody holds. It also removes unheld temporary files from their saves. It touches only regular files owned by this user, not symlinks or other users' files. That is why the directory is scanned with dirent/fcntl rather than QDirIterator.

Tests should pin down several cases. A file locked by a forked holder stays, even if its name carries an ended PID. An unheld file is removed, even if its name carries a running PID. Under root, a file given to another user stays. Unrelated files stay.